On the MEMORY database, START TRANSACTION is refused today with error 30466, because memory tables apply every change at once and cannot undo one. So code written for disk databases, which opens a transaction and rolls it back when something fails, does not run against MEMORY. I want real transactions there. A rollback should bring back the table's records, BLOB values, autoincrement counters and indexes as they were before the transaction, and a commit should keep the changes. Since all sessions share the memory tables, a second session must not be able to start a transaction while one is already open.

Right now every insert, update and delete on a memory table goes straight into the record manager's slot buffer and delete-flag map, and into the table's own page store. The header says outright that a commit has nothing to do and a rollback keeps what was done. The SQL layer protects against this by refusing START TRANSACTION through `IsMemoryDatabase` with error 30466. Otherwise a ROLLBACK would report success while keeping every change. I want to drop that refusal and make rollback actually work.

A memory table lives entirely in process memory, so I'll keep an image instead of an undo log. On the first change to a table inside a transaction, `KeepImageBeforeChange` copies the record buffer, the delete flags and the counters, along with every BLOB block that a stored record still refers to (`StoredRefs > 0`) and the field manager's last autoincrement values. Rollback puts that image back. Commit throws it away. The other route is to let the page store hold dirty pages until commit, but the record slots and BLOB blocks are not pages, and the existing test checks that nothing is left dirty. I won't image the indexes. After a restore I drop them and rebuild them from the records under the same definitions, then apply the changes for the system session. That is simpler than keeping index trees in step with old records.

All sessions connect to MEMORY as session 0. A per-session image therefore makes no sense: while any session in `FSessionList` is in a transaction, every change to a memory table belongs to that transaction. To make this consistent, `TORVLocalSession::StartTransaction` has to refuse a second transaction when another session already holds one (error 30651). If a session disconnects while still in a transaction, it has to roll back, or its image would carry over into the next transaction.

Several cases need care. Autoincrement values are handed out before the record is stored, so the image has to be taken before that happens. For that I need a field manager subclass that keeps the image ahead of `GetNextAutoinc`. `EmptyTable` called for a cursor (TRUNCATE, a component's EmptyTable) is a change and must keep an image. The call with no cursor, made as the table goes away, is not. Restructuring goes through `CreateRecordManager` and is not transactional: the old image cannot fit the new layout, so it is dropped there. `RestoreImage` has to push `FTableState` past both the old and the current value, so that bitmaps and temporary indexes built in between count as stale. BLOB blocks that cursors wrote but no record stores stay with those cursors. The image's copies come back under their old ids, which is fine because ids are never reused. Autoinc values are restored only when their count still matches.

Beyond this table, `TORVMemoryDatabaseData::Commit` has to tell every memory table to drop its image. The header comments need rewriting to describe the new behaviour, and the test that documented "not transactional" has to be replaced.

The test should insert a base set of records, then inside a transaction insert enough rows to grow the slots past their first allocation, and also edit one of the earlier records and delete another. After rollback, it should check that the record count and the order through each index match what they were before, that no image is held, and that the unique index accepts the rolled-back keys again. It should also check that a committed insert stays, and that an empty transaction rolled back after a commit gives nothing back.